Nothing records when the listener last heard from the device. Without that, the dialog cannot tell whether the device is still talking or has gone quiet. It should keep, per dialog, the time of the most recent valid device datagram. The value is read from another thread, and it must not break when the tick count wraps.

In ListenIPCPortProc, the listener receives each datagram into recvBuf, terminates and logs it, and skips anything where received is zero or less, or larger than kRecvBufSize. It then goes on to check m_bPauseTest and the rest of the handling. None of this leaves behind the time of the last message. I want to stamp the time right after the size check, before the pause check. That way a datagram that arrives while the test is paused still counts as the device being alive, and an error or empty read does not.

The stamp goes into an atomic int64 on CKelvaneDlg, m_nLastDeviceMessageMs, with 0 meaning no datagram yet. The listener thread writes it, and probably the dialog side reads it, so it needs to be atomic. I'm not using the existing GetTickCount because it is a 32-bit value that wraps, and comparing ages across a wrap is error-prone. So I'm adding platform::SteadyMs, which returns the CLOCK_MONOTONIC value in int64 milliseconds, and rebuilding GetTickCount as a truncation of it so both come from one clock. A test should check that the stamp moves forward on a valid datagram and stays put on a failed receive.